A settled capture of the demo window can come back showing the picture from before the keys just sent. This happens when the demo draws nothing for a while after the input, for example when it is starved of the processor beside other suites. Two captures a few frame periods apart then agree on the stale image, and the tilt test sees no change. A settled capture must show a frame drawn after the input. The tests also need a way to wait until the demo has stopped drawing, and a way to move focus by a real click.

Today CaptureSettled reads the frame rate from the caption and guesses a frame period from it, falling back to one second. It multiplies that by FramesBetweenCaptures and clamps the result between ShortestCaptureGap and LongestCaptureGap. It then captures repeatedly at that gap until two captures agree. The flaw is that agreement only proves the picture is still. It does not prove the demo has drawn since the input. If the process is stopped or starved right after Press, every capture shows the old frame and they agree at once, so the stale picture is returned as settled. Comparing pictures cannot tell "drew the result" from "drew nothing".

The caption gives a better signal. A timer ticks once a second, counts the frames since the previous tick, and the main thread writes that count into the caption a moment later. If a tick is missed, only the newest one is shown. So I watch caption changes through a CaptionChanges helper on WindowId, which starts when CaptureSettled is called and therefore after the keys were sent. I rely on its AwaitNext(deadline) to report a change or give up at the deadline, and on Current() to read the caption. The first change may show a tick made before the watch began. The second counts frames from that earlier tick, so some of them may predate the watch. Only from the third change on does a reported count cover frames all drawn after the watch began. So I wait until at least the third change carries a positive rate, then capture. If the deadline passes first, I throw, saying the window drew no frame after the input. I considered just lengthening the picture-comparison gap. That only narrows the window for the failure and makes every capture slower.

There is an edge case. Right after the window opens, the caption can be the bare window name with no rate yet, and then no tick timer can be relied on. In that case I keep a picture-comparison path as CaptureStill, with one fixed StillGap of 3s. That replaces the guessed frame period, since the guess came from the very caption that lacks a rate. The decision is made once, from the caption at the start, and the deadline is computed once and passed down.

The same caption watch also answers the focus test's question of when the demo has gone idle. AwaitIdle waits until two caption changes in a row report a rate of exactly zero; any change with another rate resets the count. Needing two covers the second in which the focus left, which may still count frames. If the deadline passes first, it throws, saying the window still draws.

That test probably wants the focus to move as a user's click would move it, not through windowfocus. So FocusByPointer moves the pointer to 10,10 inside the window and clicks, staying inside the window rather than on the frame, which belongs to the window manager. It then polls xdotool getwindowfocus every SearchInterval until the answer is WindowId, and throws if the click did not give the window the focus within ToolTimeout.

The test should reproduce the starvation directly. Start the demo, wait for a rate, and take a first settled capture. Then focus the window, SIGSTOP the demo, and send ten Left presses. A jthread sends SIGCONT after a pause. The settled capture taken after that must differ from the first by more than the tilt threshold. With the old code that capture would match the untilted picture. The old two-second caption and close timeouts also look too tight under load and probably need widening in the test file.